Listing a directory is slower than it needs to be. Every regular file costs an extra call to read its archived stamp, even when the caller never asks whether it carries the archive attribute. Every entry is also stat'ed even when the caller wants only files, or only directories, and the listing already tells the entry's type. Listings should pay only for what the caller actually uses.

Today the POSIX directory reader's Next describes every entry it reads, apart from "." and "..". It runs fstatat without following links, then follows the link if there is one. For every regular file it also calls IsArchiveBitSet to set AttrArchive, which is why the reader keeps the directory path. DirEnumerator then filters by its EnumFiles/EnumDirs flags only after all that work is done. I want two things. First, the reader stops setting AttrArchive. DirEnumerator reads the bit lazily in HasArchiveAttribute, only for regular files, caching it per entry and resetting the cache when the next entry is taken. Attributes() ORs the bit back in, so callers see the same word as before. Second, the reader gains NextOfKinds with a kinds mask, and Next becomes a wrapper that asks for any kind. The reader can then skip DT_REG or DT_DIR entries the caller doesn't want before any stat.

A filter applied only after the stat would save nothing. The edge cases are in d_type. A DT_LNK entry must still be stat'ed, because a link counts by the kind of its target. DT_UNKNOWN must be stat'ed too. FIFOs, sockets and devices are dropped outright. After the stat, the entry's real kind is still checked against the mask. The DirEntry comment must say AttrArchive is never set by a listing. Tests should expect listings without AttrArchive, and check that asking for files returns the file symlink and asking for directories returns the directory symlink. They should also check that an empty mask lists nothing.